The export dialog cannot build its own output. Whoever opens it has to hand over the observer profile, a copy of the whole year buffer, the year number, the month, and two callbacks that produce the CSV and HTML text. The command-line export duplicates the same setup by hand. When a caller passes empty callbacks or stale text, the exported file no longer matches the month table on screen. Opening the dialog should need only the profile and the month being shown. The CSV and HTML files should always equal that month's table export, whether the dialog or the command line writes them.

Today TExportDLG keeps a heap-allocated TYearBuffer that it zeroes with memset in the constructor and overwrites in SetMonth. It also stores yearNumber_, month_, and two TExportProducer callbacks. WriteExport then fills a TExportSource field by field with all of these. The dialog never knows how to render a month itself, so every caller has to supply the CSV and HTML text as callbacks. The CLI Export does exactly that with MonthGridTable, the column layout, and QLocale. The test passes fixed byte strings that have nothing to do with the real table. That is the weakness: the content of the export file depends on whatever each caller chooses to produce.

The plan is to pass a TMonthDocument instead, which already holds year, month, and data and can render the table. SetMonth and Execute shrink to a profile plus a month document. The dialog keeps a copy in month_, and WriteExport passes TExportSource{&profile_, &month_}. This lets me drop the year buffer member, the memset, and the <cstring> include. I considered keeping the callbacks and only moving their construction into a helper, but a single owner of "render this month" leaves no way for a dialog caller and a CLI caller to diverge. TExportSource therefore becomes just a profile pointer and a document pointer, and WriteExportFile needs to render from the document. That still needs a check. In the CLI, an unreadable year file now surfaces as a TarvoError carrying the document's message. LoadMonthTableLayout still has to run before CSV or HTML export, so the observer's column layout and the locale decimal separator apply.

The test should assign March 2004 to a document and export CSV. It should then pin the real table: the title row, a known day row, the "Mittel" summary row with locale-formatted means, and 35 CRLF line breaks in total.